The pitch tracker carries leftover baggage. Pi is written several different ways across the sources: a local literal, a hand-typed 2π, and `M_PI`. The F0 parameter struct still holds `mean_f0`, `mean_f0_weight` and `conditioning`, which the tracker never reads. The `pitch` help text ends by naming another program's version and CVS info. I want one shared pi, no dead parameters, and a usage message that describes only this tool, with numeric output unchanged.

Right now `lc_lin_fir` declares its own `const double pi = 3.141592653589793` for the sinc and Hann taps. Elsewhere the code uses other forms: `makehann` and `nrandom` use the literal 6.283185307179586, and `epochtracker::highpass` uses `M_PI`. I'll put a single `kPi` in a shared `constants.h` and include it in each of these files, so the repeated copies and the reliance on the nonstandard `M_PI` both go. `M_SQRT2` stays in `highpass` for now. Writing 2π as `2.0 * kPi` multiplies a double by two, which is exact, so it gives the same value as the old literal. The windows, filters and Gaussian noise should therefore come out bit-for-bit the same. Existing output tests are the check on that.

The F0_params fields `mean_f0`, `mean_f0_weight` and `conditioning` are commented "not used by the tracker". Keeping them around misleads readers, so I'll drop them from the struct and stop assigning them in `fillparams` and `defaultparams`. Any other code that sets those fields or initialises the struct by position probably still needs a look. Separately, the usage text should end with its stdout description instead of the foreign version line. The command test should pin down the new ending of the help text and check that the word "version" appears nowhere in it.